The editor's UI code lives in `lingua::ui` and refers to `CLanguage` as a global class, while the rest of the editor is being organised by area. Move the message-box header into the editor's UI namespace, and make it refer to the UI string table through its localisation namespace.

At present this header forward-declares `CLanguage` at global scope and opens `lingua::ui`. `ShowUiMessage` takes a plain `const CLanguage*`. Other editor headers are changing at the same time. The search options bar, the warnings panel, the edit dialog and the loading dialog are all moving into `lingua::editor::ui`, and their catalogue types now carry a `catalogue::` prefix. So `CLanguage` will probably live in `lingua::editor::localisation`. If this header kept a global forward declaration, it would declare a different, unrelated class. The declaration would no longer match the definition that callers pass in.

So I wrap the forward declaration in `lingua::editor::localisation` and rename the header's namespace to `lingua::editor::ui`. The parameter becomes `localisation::CLanguage`, which resolves relative to the enclosing `lingua::editor`. The matching source file needs the same namespace and signature. Callers that name `lingua::ui::ShowUiMessage` or `MessageBoxes` still need checking. A build that links every caller pins the change down. A test that calls `ShowUiMessage` and reads the recorded request would confirm nothing else changed.